Each list record source file (ToDo, CustomerMessage, SalesRep, Customer, Vendor, and others) builds its own automation class description. It then registers that description with a file-local static registrar. This scatters the scripting surface across many translation units and depends on static initialization in each one. We want each group's automation type descriptions kept in one place per group, with identical behaviour for scripting clients.

Today the to-do source file defines an anonymous-namespace `ToDoTypeInfo()`. It fills a `ClassInfo` with name "ToDo", `kToDoClsid`/`kToDoIid`, and `creatable = false`. The members come from `RecordMembers(ToDo::Kind(), …)` with specific Put/Method kinds. The Name member gets a custom getter returning `As<ToDo>(o).Name()` and `kDispIdValue`. A file-scope `LibraryClassRegistrar registrar` then registers it during static init. The customer-message, sales-rep, customer and vendor files follow the same pattern. Their details differ, though: SalesRep uses Entity as its default member, and Customer adds Clone/Copy methods and passes "Jobs" to `RecordMembers`. The cost is many per-file static registrars, each needing `class_registry.h`.

I'm moving the description out of each record file into a per-group header: a classification one for ToDo/CustomerMessage/SalesRep, and an entities one for Customer/Vendor. The record file includes that header, which gives one place per group to define and register. That beats a single giant registry, which would pull every record header into one unit. The move has to keep each member list, its order, the Put/Method kinds, the dispId choice, and ToDo's custom Name getter exactly. I drop the `class_registry.h` include here. A test should confirm ToDo is still registered with the same clsid/iid, isn't creatable, has Name as its default member, and Name still returns the record's name.